The simulated file system only accepts full DOS paths such as "C:\dir\file". Programs often pass relative names like "data.txt" or "sub\file", or rooted names without a drive like "\temp\x". Today every one of these fails. Lookups find nothing, directories and files cannot be created, and the path check reports an invalid name. Relative and drive-less paths should resolve against a current directory, as Windows does, everywhere paths come in. That covers lookup, creation, FindFirstFileA and the NT path that MoveFileExA records. Then code written against real Windows behaves the same under the simulator.

Right now every path entry point, meaning Find, FindParent, AddDirectory, AddFile and the PathUsable check, hands the caller's string straight to the static Split. The header describes Split as taking full DOS paths, so a name without a drive letter can't parse. Find and AddDirectory return nullptr when split.valid is false. FindParent and AddFile also return nullptr when there are no parts. PathUsable sets ERROR_INVALID_NAME. Two more places depend on the drive and parts from Split: FindFirstFileA's root test for whether to list "." and "..", and the ntPath lambda in MoveFileExA. Each of them breaks on relative input in its own way.

The cause is that the file system has no idea of a current directory. I'm adding one as a member string, currentDirectory, which defaults to "C:\\". Next to it goes an instance method, Absolute, that turns a path into a full one before Split sees it. I'm keeping Split static and strict rather than teaching it about relative paths. Split is a plain parser, and the header comment says what it accepts. Resolving a name needs per-instance state, so it belongs in a non-static method. Every call site then follows the same pattern, Split(Absolute(path)). The callers outside the class go through Current().files, or m.files in FindFirstFileA.

For the rules, a string that starts with a letter followed by ':' is returned as it is. So is an empty string, which lets Split reject it the same way as before. A path that starts with '\' or '/' is rooted on the current drive, so it gets the first two characters of currentDirectory in front. Anything else is joined as currentDirectory + "\\" + path. With the "C:\\" default that gives a doubled backslash. That's fine because Split treats repeated backslashes as one. I'm deliberately not handling drive-relative forms like "C:foo". They pass through unchanged, and Split will probably reject or misread them, which is worth a later look. The same goes for "." and ".." parts inside a relative path. I'm not resolving those here, so whether they work depends on how Split treats such parts.

Other code may call Split directly on user paths and still needs checking, along with anything that should change currentDirectory, such as a SetCurrentDirectoryA. The ERROR_FILENAME_EXCED_RANGE check in PathUsable seems to run before resolution, on the raw string. So a short relative name can still make an over-long full path.

Tests should cover several cases:
- A relative name like "a.txt" ends up under the current directory.
- A nested relative path works after currentDirectory is changed to a subfolder.
- "\x" and "/x" land at the root of the current drive.
- A full path is unchanged, and an empty path still fails with ERROR_INVALID_NAME.
- FindFirstFileA with a relative pattern lists "." and ".." only when the resolved directory is not a root.
- MoveFileExA records a full "\??\C:\..." path for relative arguments.